The AVX2 sprite-over-row blend handles eight pixels per chunk, but it moves its 24-byte work row through many small pieces. It reads eight bytes plus a separate four, with inserts. It writes the same way with extracts. It also carries each blended channel through shifts and ORs before packing it again. The blend is on a hot path, so this extra memory and shuffle traffic costs time on every chunk. The row access should be cheaper, with fewer and wider memory operations. Each chunk must still read and write exactly its own 24 bytes, and the output must not change.

Right now each chunk reads the underlying row with two Load12 calls. Each call does an 8-byte load, a memcpy of four more bytes and an _mm_insert_epi32, and the two halves are then joined with _mm256_set_m128i. Writing goes through StorePacked. It shuffles out the alpha bytes and calls Store12 twice, and every Store12 does an 8-byte store, an extract and a memcpy. In the blending path, BlendChannel8 shifts each lane right by 24. BlendChunk then shifts green and red back up by 8 and 16, ORs the three channels, and hands the result to StorePacked, which shuffles the colour bytes back down. The result is correct, but it costs four small loads, four small stores and a chain of shifts that only undoes itself.

For the load I can use the approach the four-byte row conversion elsewhere already takes: two unaligned 16-byte loads, at byte 0 and byte 8. Together they cover exactly bytes 0 to 23. The low half holds pixels 0 to 3 from its byte 0. The high half holds pixels 4 to 7 from its byte 4, because pixel 4 starts at byte 12. A single 32-byte load would read past the chunk and could run off the end of the row, so it is out. A masked load would be heavier than two plain loads. The 4-byte offset means the high half of ORVALIN_WORK_CHANNEL must pick 4+k, 7+k, 10+k and 13+k instead of repeating the low half's indices. The sprite mask does not change, because the sprite pixels are four bytes each.

For the store, both halves have their 12 useful bytes in dwords 0 to 2 of each 128-bit half. One _mm256_permutevar8x32_epi32 with indices 0,1,2,4,5,6,7,7 lines up halves dwords 0, 1, 2 and 4 for a 16-byte store at byte 0, and halves dwords 5 and 6 for an 8-byte store at byte 16. That writes exactly bytes 0 to 23 and nothing beyond them, replacing four stores and two extracts with one permute and two stores. The opaque early path, which only packs the sprite pixels, goes through the same store, so it gains the same benefit.

For the channel assembly, I drop the right shift in BlendChannel8 and leave the result in the top byte of each 32-bit lane. That byte is the same bits 24 to 31 the shift used to extract, and the lower bytes simply get ignored. A per-lane _mm256_shuffle_epi8 for each channel then moves bytes 3, 7, 11 and 15 directly to positions 3j+k in each half. The three shuffled channels are ORed and passed to the store. This replaces a shift, two left shifts and the pack shuffle with three shuffles that already produce the packed layout. I keep it all within lanes because the halves are independent until the final permute.

Some cleanup follows from this. Load12 and Store12 go away, and with them the memcpy calls in this code. Whether the cstring include is still needed elsewhere in the file still needs a look. The comments on the channel macros and on BlendChannel8 should describe the new offset and the top-byte contract, because both are easy to break without noticing.

A test should compare the AVX2 blend against the portable one over many chunks. The alpha values should vary per pixel and cover fully transparent, fully opaque and partial. Pixels 4 to 7 should get under values that differ from pixels 0 to 3, so that a wrong high-half offset shows up. The test should also put guard bytes right after each 24-byte output and check they are untouched. Running it under a sanitizer with a row that ends exactly at a buffer boundary would show that the loads stay inside the chunk.